When the body text style is set large, the slider stays at the fixed interact height, so its value text no longer fits and is cut off or crowded. The slider should grow tall enough to hold its text at any body font size.

Right now `slider` takes its height straight from `ctx.style().interact_size.y` and only afterwards looks up the body font. The width already adapts to the text: `value_width` takes whichever is larger, the measured text plus horizontal `FramePadding`, or `interact_size.x`. The height has no such check. Once `font->FontSize` plus vertical padding goes past the interact height, the value text overflows the track.

I'll handle the vertical axis the same way the horizontal one already works. That means fetching the font first, then using the larger of `interact_size.y` and `FontSize + 2 * FramePadding.y`. At normal sizes the interact height still wins, so small-font layouts are unchanged. The `height` variable has to be defined after `font`. I probably also need to check that layout code around sliders reads the returned size rather than assuming `interact_size.y`. A test should confirm the slider height equals `interact_size.y` at the default body size and grows to font size plus padding when the body font is large.